Endpoint state such as the mirror list and the domain in use is process-wide and reached through static calls, so tests must reconfigure and restore it by hand and can leak into each other. Each client should own its endpoints, and the settings tests should check the site tile against that client's endpoints.

The settings test reads the global endpoint state through Endpoints::domain() and Endpoints::site(). It uses them to check the subtitle of the "Сайт и тарифы" tile and the address that tile opens. Elsewhere, fixtures call Endpoints::configure in SetUp and again in TearDown, and Endpoints::init on prefs, just to keep the shared state sane between tests. When the endpoint state becomes an object that the API client holds, these static calls no longer describe what the page actually uses. The page should show the domain of the client it was built with.

In this test I read the expected values from api->endpoints(), so the assertion follows the same instance the settings page probably receives. I keep the checks themselves unchanged: the subtitle equals the domain, and clicking the tile opens exactly the site once. The page's construction likely needs to take the endpoints, or get them from the client, and I still need to look at that. Other suites move the same way. SubscriptionCard now takes an endpoints object, and the manifest reader takes one explicitly.